OuterFilm only reports the combined outer surface coefficient, so callers cannot get the convective part on its own (EN ISO 12241, at the surface-to-ambient difference). That split is needed to report or use convection separately from radiation without duplicating the correlation logic.

Today OuterFilm::Coefficient returns userCoefficient when surroundings is UserCoefficient. Otherwise it takes dT as the absolute difference between ts and ambientTemperature and calls SurfaceCoefficient with the indoors flag, the vertical==1 test, dT, size, the flat flag, height and windSpeed. It then adds RadiationCoefficient(emissivity, ts, ambientTemperature). The convective value exists only as a local inside that function, so anyone wanting it alone would have to copy the SurfaceCoefficient call and its flag mapping, and the two copies could drift apart.

I'll move that computation into its own const member, Convection(ts, size), declared in the header beside Coefficient. Coefficient then returns Convection plus radiation, so its results should stay the same. One edge case: Convection does not check UserCoefficient, so it gives the correlation value even when the user supplies a coefficient. Callers probably need to handle that mode themselves. A test should check that Coefficient equals Convection plus RadiationCoefficient for indoor and outdoor cases, and that Convection is symmetric in ts about the ambient temperature.